A zone's working loop is not yet rebuilt with the distribution-pipe bundle cut out of it. Rebuilding from the as-drawn outline should cut the pocket where the pipes run to the nearest wall, and leave the as-drawn outline whole. When there are too few pipe ends to outline a bundle, nothing should be cut. This matters because heating runs must not be laid over the pipe bundle.

Today the side pass exists only as pieces: sidePassCutter builds the polyline that would cut out the pocket, and CFHZoneBoundary::cutLoops cuts a loop along a list of curves. Nothing copies the as-drawn loop into the working loop, runs the pass on it, and then cuts along the pipes. So every caller has to stitch this together and can get it wrong. I am adding a zone-level side pass, a sidePass(asDrawn) member that takes the pipe network's end points, builds their convex hull and cuts with sidePassCutter. On top of it I am adding build(curves, point, recopy). With recopy set, build recopies the working loop from the as-drawn loop and runs the pass; it then drops curves that do not meet the loop twice, and then calls cutLoops.

In this file, the cutter test goes on to call build with no curves and recopy set. It checks that the working loop is a closed chain, that its area drops from 60 to 55, that (1,3) now falls outside, and that the as-drawn loop keeps its area of 60. The empty-result test is renamed and now covers the guard first. With a single added line pipe, probably just two distinct ends, fewer than three, sidePass(false) must leave the working area at 60. The existing check that no side meeting the loop gives no cutter stays in the same test.